Several things in the register window still get in the way. "Столбцы..." only says the command is not yet available. A filter that finds nobody shows the list as "Закрыто" instead of "Пациентов: 0". When the database is older than the program expects, the user sees the raw server error. A diagnosis group whose code list is written a little loosely refuses the whole filter. I want the column chooser to work for the schemes list. Empty results should show a count of 0. An outdated database should name the version it needs. Loose code lists should filter by what can be read and name what cannot.

Today `openPersons` opens `m_personsQuery` directly. When the dataset is empty it calls `closeData()` on the persons grid, so the list is closed rather than empty. That is why the count reads "Закрыто" after a filter that matches nobody. I want a closed list to mean only "nothing is selected", not "nothing was found". So the grid always gets the dataset, even an empty one, and the cursor only moves to the requested id or to row 0 when rows exist. `updateStatusCounts` then has an open, empty model to count. The selection signals stay blocked as before, and `personMoved` still runs afterwards, so the details panel follows the empty list.

Reading the persons also moves into its own helper, `readPersons`. That gives me one place to tell an outdated database apart from any other failure. I catch `db::DbError`, and only when `beneficiaries::isOlderDatabaseError` recognises it do I handle it here. Every other error is rethrown unchanged. For a recognised error the server's message and code go to the error log through `core::appendErrorLog`, and the user gets an `AppError` carrying `olderDatabaseMessage`, which names the version the database needs. Without the persons list the window has nothing to show. If it is already visible I close it, deferred with a zero-delay single shot so the close does not happen in the middle of the current call chain. If it is not yet visible, the thrown error probably stops it being shown at all. I still need to confirm that the opening path treats it that way.

The "Столбцы..." command (`aColumns`) gets a real handler. The available fields and captions come from the schemes description in the database through `schemeColumnChoices`. The currently shown captions are taken from the schemes grid in visual order through `columnsInOrder`, so the dialog starts from what the user actually sees. If the dialog is cancelled nothing changes. Otherwise `chosenSchemesColumns` turns the captions back into grid columns. I then run `applyFilter` so the lists are read again with the new columns rather than keeping stale data. What happens when the description is missing is up to `schemeColumnChoices`, and a test should cover that case.

For diagnosis groups, the parser no longer throws on items it cannot read. Those items are dropped from the condition, and a list with nothing readable matches nobody (`1=0`), so a bad list never widens the filter. The window still has to tell the user which items were ignored. I hook `keyChanged` on `m_filter->diagnosisList` and, for a real group (not empty and not `kAllKey`), show each text from `diagnosisFilterWarnings` as a warning under "Предупреждение". This is wrapped in `runGuarded`, because the lookup hits the database. The filter itself still runs through the existing `changed` connection.

New includes are needed for the error log, `DbError`, the diagnosis list, the column choice, `ColumnsDialog`, `QDateTime` and `QTimer`.

Tests should pin down several things. A surname that matches nobody gives a person count of 0 and "Пациентов: 0". A person without schemes shows "Лекарственных схем: 0", and `aEditLS` is disabled. `aEditLS` is enabled exactly when the schemes grid has rows. The column chooser sets the schemes columns, and it needs the schemes description to be present. An older database names its needed version. A group with unreadable codes produces a warning that names them. The old expectation that `aColumns` reports itself as unavailable goes away.